In TuningMenu, the scale-file and mapping-file chooser callbacks repeat the same steps almost line for line. Only the loader they call differs. The file-chosen handling should live in one place so the two paths cannot drift apart when it is next edited. User-visible behaviour must stay the same.

Right now scaleChosen and mappingChosen each do four things. They return early when the file equals a default-constructed juce::File, which is what an empty or cancelled choice probably yields. They store the file's parent directory in lastFolder(). They call either context.tuning.loadScaleFile or loadMappingFile, and if the returned problem string is non-empty they show it through showError(fromUtf8(...)). Last, they call show(). The bodies differ only in which loader runs. chooseFile already takes a bool isScale, so I'll follow that pattern: a private helper takes the file plus isScale, and both callbacks just forward to it. Keeping the two callbacks means whatever hands them to the file chooser doesn't need touching.

The helper needs a declaration in the header next to chooseFile. Order matters. The empty-file check must still come before lastFolder() is updated, and show() must still run even when loading fails. A test should check three things for both kinds: cancelling leaves lastFolder unchanged and skips reloading, a bad file produces the error, and a good file calls the right loader.